The administrator check reports its outcome as a bare integer from 0 to 3, and callers compare against magic numbers whose meaning lives only in a header comment. Give the outcome named values that keep the same numbers, so the checks read clearly and mistakes are harder to make.

Right now CheckRightResult() returns an int&. 0 means nothing was accepted, 1 the daily code, 2 the fixed administrator password, and 3 the operator's own password. In btn_OKClick the dialog assigns these literals, and in CheckAdministratorRight the switch tests things like result >= 1 && result <= 3. A reader has to keep the header comment open to follow any of it. I'll make it a scoped enum with explicit values 0 through 3, so the numbers people know this check by stay documented. Mode 3 then becomes "anything but Nothing". That is equivalent as long as only the dialog writes the result, and the dialog resets it in showEvent.

The tests poke an out-of-range 9 in before showing the dialog, to prove the reset happens. With an enum class that needs a static_cast, and their comparisons against expected ints need casts too. The tests should still pin 0 through 3 after each path. TFormManger::EditMode has the same magic-number problem with 0, 1 and 2, so I'll give it a nested enum as well and update its test comparisons.